When the filter dialog refuses a frequency because it is out of range, the value the user typed is dropped, and the dialog keeps the frequency it held before. The typed number should be kept as the held value. Only an entry that is not a number at all should leave the held frequency unchanged. This keeps refused edits consistent with how the other controls are taken over.

Today FilterDialogChecks::Check parses frequency1Text with ReadFrequencyText and refuses with kNotANumber if it does not parse. It then refuses with kOutOfRange if the value falls outside kLowestFrequency..kHighestFrequency. Only after both checks does it copy the value into partial. An out-of-range number has been read, but the refusal returns the old held value. That agrees with the documented rule, which takes over every control read before the failing one but not the failing one itself. Frequency2 follows the same order. The fix is to assign partial.FFrequency1 (and FFrequency2) right after a successful parse, before the range check. A non-number still refuses with the held value intact. I prefer this over special-casing the refusal path because the order of the assignment alone expresses "read means held."

The comment on FilterDialogOutcome::values needs a clause saying an out-of-range frequency is taken over and a non-number edit is not. A test should pin this down in two cases. First, frequency1 out of range: it is held while frequency2 keeps its old value, and focus is on Frequency1. Second, frequency1 valid and frequency2 out of range: both typed values are held, and focus is on Frequency2.